The reduction rules may currently erase any node they match, including places and transitions the caller needs to keep, such as observed nodes. A rule should only ever produce a match that leaves every kept node in place. Every such node named before a reduction must still exist afterwards.

Right now SeriesPlaces::at and SeriesTransitions::at take only the model and the candidate name. They return a match whenever the shape fits: one input arc and one output arc, plus the loop condition. Each rule's footprint then pushes its erased nodes straight into erased_places and erased_transitions. Nothing in that path knows which names are protected. I'll thread a KeptNames through at() so a match that would erase a kept node is never produced. The scan and the index then just move on to other candidates. Filtering after the match would not work the same way: ParallelFusion has to try the next twin, not give up.

To keep each rule's list of erased nodes in one place, each rule gets a static erased(match). This is a MatchNameIds holding names and kinds, two entries here: o and t for SeriesPlaces, p and v for SeriesTransitions. at() then checks kept.spares against that list. The footprint code reads the erased nodes from the same list through record_footprint, so the pushes inside footprint() go. When i == o or u == v, the node that goes is the same as the kept-side node, so two entries cover the loop case as well. The other rules, scan and the test helpers change alongside. A test should check kept_survive after reducing with kept names that sit on series candidates.